In large folders, refreshing or re-sorting the file list is slow and uses too much memory. Every refresh copies all the file rows into a second list just to put the parent entry and the folder rows in front of them. For a folder with a million files that is a wasteful pass and a second large allocation. The list should come out the same, built without that extra full copy.

Right now RefreshFileList sorts `files` and then builds a fresh `rows` vector sized to hold everything. It pushes the parent row when we are not at the root (CurrentDir longer than 2), then each folder row from ListView2 with its imageIndex set to FolderImage, and finally moves every file row across with a back_inserter. So each refresh, including a resort-only one, does a full allocation and move of the file rows. With huge folders that dominates the cost, and at its peak both buffers are alive at once.

I'd rather build the small part separately. The parent and folder rows go into a short `head` vector, which I then insert at the front of `files` with move iterators and hand `files` to endRebuild. The front insert still shifts every element, so it only saves the copy if the vector already has spare capacity. I want to confirm that `files` is reserved with room for the folder rows plus one where it is built. Otherwise the insert reallocates anyway. After the insert I reset `head` to empty to drop its storage. The row order must stay exactly as before: the parent row, then the folders, then the sorted files. A test should check that order both at a root and in a subfolder, and also with ResortOnly, so that FolderCount and the beginRebuild handling stay unchanged.